Keyboard navigation in the picture viewer keeps breaking. After a relayout such as a zoom or resize, after a File or Edit menu dialog closes, or after clicking a thumbnail, the picture no longer receives keystrokes. Arrow keys and shortcuts then need an extra click first. The picture should keep or regain keyboard focus in each of these cases.

In qrxPicViewer::layoutPane the code sets suppress_, marks iDst as not fresh, and hides iDst while it recomputes the layout. It then shows iDst again and emits Zoom. Hiding a widget that has focus makes Qt move focus elsewhere, and showing it again does not bring focus back. So every relayout quietly takes the keys away from the surface. My fix is to record whether iDst had focus just before the hide and restore it after the show. I store this in a member flag, refocus_, initialised to false in the header, and read-and-clear it with std::exchange. Making it a member and OR-ing it in means a nested or early-returning layoutPane call does not lose the pending refocus. That matters if the early branch after `cw < 2 * bw` returns before the show, which still needs a look.

Focus is also lost outside the viewer. After optFile and optEdit run their dialogs, and at the start of ThumbClick in FolderFileList before the file opens, I call PS1->setFocus() so keys go to the picture and not to the menu or the folder tree. A test should check that iDst has focus after a zoom-triggered layout when it had focus before, and does not take focus when it did not have it. It should also check that PS1 has focus after a thumbnail click.